Reading a text file has two problems. When the path is a directory or some other non-regular file, the error reports a meaningless I/O message when it should say the path is not a regular file. A file whose last UTF-8 sequence is cut short is accepted as valid text when it should be rejected. Users need accurate diagnostics, and truncated input must not be silently accepted.

Today `readUtf8File` folds two failures into a single condition: the path is not a file, or the open fails. The reason it prints only checks `QFileInfo::exists`. So a directory, which does exist, gets `file.errorString()`. The open was probably never attempted because `isFile()` short-circuits, so that string says nothing useful. I'll keep one `QFileInfo`, pick the reason in order — missing, not a regular file, open failure — and build the message once with the same wording. The "not a regular file" text is new, so tests that match message text may need updating.

On decoding, the check looks only at `state.invalidChars`. `QTextCodec` holds an incomplete trailing multibyte sequence in `remainingChars` and does not count it as invalid, so a file cut mid-character passes. Checking `remainingChars > 0` as well closes that gap. The BOM stripping stays as it is. Tests should cover a directory path, a missing path, a file ending in a lone lead byte such as 0xE4, and a clean file with a BOM.